The toolkit's drop edits have no variant for picking a path. Users have to type file and folder paths into the extended edit by hand, with nothing that opens the file-open dialog or the folder browser. We want two edits built on the extended edit, a file edit and a folder edit, whose drop button opens the matching dialog. The chosen path should land in the edit's input text, a cancel should leave the path as it was, and focus should come back to the edit afterwards. The file dialog should start on the current path when that path fits.

At present the drop edit template gives us the button, the Alt+Enter shortcut (VK_RETURN with modifier 4) and a virtual OnDropButton. Nothing builds on it to browse for a path. The extended edit, COXEdit, keeps its content as masked input data and not as plain window text, so a browse edit over it cannot just call GetWindowText and SetWindowText.

I plan two templates. COXBaseBrowseDirEdit holds a caption and a browsing flag. Its OnDropButton fills a BROWSEINFO with the caption as the title and calls corvale::mfc::BrowseForFolder. COXBaseBrowseFileEdit derives from it and owns a CFileDialog. GetPath and SetPath are virtual and default to the window text. The concrete COXBrowseDirEdit and COXBrowseFileEdit over COXEdit override them: GetPath reads GetInputData, and SetPath empties the data, sets the new input, moves the caret and scrolls. Because they use DYNCREATE with COXEdit as the base class, RTTI reports COXEdit as the parent. A test can check that.

The file dialog's starting name needs care. Copying the current path into m_ofn.lpstrFile without a check could overrun nMaxFile, and a truncated copy would lose its terminator. So I copy only when the path length is strictly less than nMaxFile, including the null. Otherwise I clear the buffer, and the dialog opens on its default. I also guard against a null lpstrFile or a zero nMaxFile. Both handlers catch CException, call SetFocus when they finish, and set the browsing flag only for the duration of the call. That way IsBrowsing is false again once the key press returns.

There is a cheaper option: a single class that switches between file and folder mode with a flag. I rejected it. The folder edit needs no CFileDialog, and the file edit can reuse the caption and flag handling, so layering the file template on the folder one keeps each OnDropButton short.

The tests depend on the scripted-answer hooks in platform/user/test_answers.h, which I am including. A BrowseEditTest fixture resets the answers in SetUp and TearDown so queued answers do not leak between tests. One file test presets "/srv/site/old.xml" and answers IDOK with a new path. It checks that the recorded dialog text was the old path, and that GetPath and the visible text are the new one. It also checks that IsBrowsing is false afterwards, and that a later IDCANCEL keeps the path. A second test sets a path 21 characters longer than nMaxFile, which is a slash plus nMaxFile + 20 'a's. It asserts that the dialog opened with empty text and that the path stayed unchanged. The folder test sets the caption, answers "/tmp", and checks that the caption was the recorded title, that the path was taken, and that focus returned to the edit.

Whether the test harness records the file dialog's lpstrFile and the folder browser's lpszTitle as the modal text still needs checking against the platform layer. The default caption string ID, 26582, probably needs a matching resource entry; otherwise LoadString leaves the caption empty.